Program code can take a full-screen tool off its chart, or take the chart off the full-screen window, while the chart is shown full screen. The tool then stops looking after that window: the window still carries the tool's key and close handlers and its tag. Once the tool is freed, pressing the release key on the window calls into a freed tool. Taking a tool off its chart should put the chart back where it was, with its old parent and bounds. In both cases the window should keep nothing that calls the tool and should be freed exactly once.

Today Release() returns early unless the tool still has a parent chart and that chart's parent is still FForm, tagged with this tool. The destructor calls Release() only while Active(). So if code calls SetParentChart(nullptr), or sets the chart's parent to null, while in full screen, the early return leaves OnKeyUp, OnCloseQuery, the tag object and the free notification on the window. FOldParent also keeps its free notification on the tool. A later Escape on that window reaches a dead tool.

I'll make Release() depend only on FForm. It always strips the handlers, the tag and the notification and clears FForm. It puts the chart back only when the chart is still on the window. Otherwise it only drops FOldParent, so that path needs a small helper shared with PutChartBack. The destructor calls Release() unconditionally, which is harmless when there is no form. I also override SetParentChart to release before the chart changes, so the chart returns to its old parent and bounds while the tool still knows it. Guarding only in the destructor would be too late, because by then ParentChart() no longer points at the chart on the window.

The test covers both cases in a loop. It hosts the chart on a form with known bounds, goes full screen and counts the window's OnDestroy. Then it applies the case and frees the tool. In the tool-off-chart case it also checks that FullScreenForm() is null, the chart's parent is the host again and its bounds are {7, 9, 307, 209}. If the window is not yet freed, it presses Escape on it. After settling, the window must have been freed exactly once, with no call into the freed tool, which valgrind will catch.